The batched fixture-bundle writing is tied to the tokenizer generator. The native NER model now exists, and its tests need to write many NER bundles in one generator run the same way. Any fixture generator under tests/fixtures should be able to take a batch of jobs.

Today `write_tokenizer_bundles` does the batching inline. It joins each job into a JSON array entry that holds `out_dir` (quoted through `json_quote`) and the raw `options` object. It writes the array to `scratch / "bundle_jobs.json"` and then runs `tokenizer_bundle.py --batch` on that file. NER tests need the same thing, but with `ner_bundle.py`. Copying the loop is the obvious route, but a second copy invites drift. So I am moving the loop into the shared test support as `write_generated_bundles(generator, scratch, jobs)`, and the tokenizer helper becomes a thin call to it.

The job file name now comes from the generator (`<generator>.jobs.json`). That way two generators sharing a scratch directory don't overwrite each other's lists. Options are pasted in unescaped, so callers must pass valid JSON objects. The header needs `<utility>` for `std::pair`. The declaration should document the batch format.

The NER "not available in this build" expectations in the stage tests no longer hold and need removing. Tests should pin tokenizer bundles still generating, and also NER bundles generated in a batch.